The command-line entry point puts all its logic in the global main() and its helpers in an anonymous namespace at global scope, outside the project's geoanchor namespace. I want the program body inside the geoanchor namespace, with main() only forwarding to it, to match the rest of the codebase and avoid global-scope clutter.

Right now the file opens an anonymous namespace at global scope holding GflagsFlagKind, FlagDescriptions and the other helpers, closes it, and then defines main() directly. That main builds RunInputs, fills executable_dir from ExecutableDirectory, parses flags and returns RunGeoAnchorSolve(inputs). Because none of it sits in the geoanchor namespace, calls to project types and functions probably resolve through using-declarations or global names, and that doesn't match how the rest of the code is organized.

I'll wrap the existing anonymous namespace in namespace geoanchor and leave it open past the helpers. The body of main becomes a Main function inside it, and the global main() becomes a one-line forwarder. That's cleaner than qualifying every name. The DEFINE_ flag macros stay at global scope, so the FLAGS_ variables don't move. I still need to check whether there's a using-directive or qualified names that are now redundant. Behavior and the exit code should stay exactly as they are.